The TNMUDP class declaration does not follow the project's formatting convention. Its access specifiers sit flush at column zero rather than indented, and one trailing comment on the member fields is out of alignment with the others. Bring the header into line with the house style so formatter runs stay clean and future diffs show no noise.

Right now the public, protected and private labels in TNMUDP start at column zero. The comment after FStarted also sits one column further right than the one after FLookups. Nothing about behaviour is wrong. The issue is that the header doesn't match what the project's formatter probably produces, so anyone who reformats the file picks up unrelated whitespace changes. The fix is to indent the access specifiers by two spaces and pull the FStarted comment back one column so it lines up with its neighbour.

I'm keeping this purely cosmetic. I won't touch declarations, ordering or member initialisers such as FStarted = false, so the class layout and semantics stay the same. Other headers may need the same treatment, which I should check. Because only whitespace moves, there's nothing new for a test to cover. A clean build and a formatter check that reports no changes are enough.